When a store file can be opened by the driver but then fails schema preparation, or when opening itself fails, the database connection is not fully cleaned up. A later open of another file under the same connection name can misbehave, and Qt warns that the connection is still in use. Failed opens should leave no connection behind.

Right now `RecordStore::open` creates a local `QSqlDatabase` handle with `addDatabase` and keeps it alive for the rest of the function. If `db.open()` fails, it returns early without calling `close()`, so the named connection stays registered. If `prepareSchema` fails, `close()` runs while the local `db` still holds a reference. `close()` probably removes the connection by name, and Qt complains, or refuses, when a handle to that connection still exists. Both failure paths can therefore leave a dangling or half-removed connection under `connectionName`.

I'll put the handle in its own inner block and keep the result in a mutable `outcome`. The open failure records `fail(...)` instead of returning. `prepareSchema` runs only when the open succeeded, and any failure then reaches the shared `close()` after the handle is gone. Calling `close()` inside the early return would not work, because `db` would still be in scope there. I still need to check that `close()` copes with a connection that never opened. A test should force a bad path, then reopen under the same name and expect no "still in use" warning and a clean second open.